The portmapper's TCP side can be stalled or swamped by its own clients. Sixteen connections that sit open and do nothing lock every later client out for good. A client that keeps sending calls but never reads the replies makes the server buffer replies without limit. One busy connection can also keep the loop reading from it alone. The portmapper should stay responsive when clients misbehave: idle connections should time out, a new client should be able to take an idle one's place when all slots are full, and unread replies should be bounded.

Today `readFrom` loops on `recv` until the socket would block. For every whole record it calls `answer` and appends the framed reply to `c.sending`, with no limit on how much it reads or queues. `prepare` tries to send the queued replies and closes dead connections. It only polls the listening socket when `m_connections.size() < kMaxConnections`, and the accept loop in `dispatch` stops at that count. Nothing records when a connection was last used. So a full house of silent clients keeps the listener out of the poll set forever. A peer that never reads grows `sending` without bound. A peer that keeps writing monopolises the turn.

I want three bounds. First, a per-turn read budget, so that `readFrom` gives up after a fixed number of bytes even when more is waiting. Second, a backlog limit on unsent output. While a connection's `sending` exceeds it, I stop reading and stop answering, and I drop `POLLIN` from its events, so the kernel's socket buffers push back on the client. Third, a `lastActive` time, refreshed on every successful `recv` and `send`, used both for an idle time-out and for choosing whom to evict. The Vxi11 server and the other `Server` use the same pattern: count live connections, and when full, close the one `longestIdle` picks. Reusing it keeps the three listeners behaving alike. I could keep gating `POLLIN` on the listener by count instead. But then idle clients still lock everyone out, which is the actual complaint. So I always poll the listener and decide at accept time. For the portmapper, any connection counts as evictable, because a call is answered synchronously and no connection holds state worth protecting.

Answering moves into its own `answerCalls`. It uses `takeRecordAt` with an offset and erases the consumed prefix once at the end, probably saving a copy of the input per record. Because answering can stop part way when the backlog limit is hit, calls can sit unanswered in `input` after the socket has drained. So `prepare` first flushes, then, if the connection is no longer backed up, answers what is left and flushes again. Otherwise those calls would wait for more bytes from the client, which might never come. Sending becomes a `flush` helper that is also called from `dispatch` on `POLLOUT`, `POLLHUP` or `POLLERR`, so replies leave as soon as the socket is writable rather than only at the next `prepare`.

A `close` helper shuts the fd immediately and marks the connection dead. This matters for eviction: the evicted descriptor is released before the new one is added. `dispatch` must now skip dead entries, because a connection can die mid-turn, while erasure still happens in `prepare`. The live count in `acceptConnections` has to ignore dead entries that are not yet erased. An empty `answer` result, or a malformed record where `got < 0`, still ends the connection, now through `close`.

The idle time-out needs a setter with a default taken from elsewhere. Zero disables it, so idle connections then stay until the portmapper is full. `prepare` must lower `wake` to the earliest `lastActive + m_idleTimeout` so the loop wakes to enforce it, and I'll trace both kinds of closing.

Tests should pin down the following. A client pipelining many calls without reading keeps the server's queued output bounded, and all its replies arrive once it starts reading. A seventeenth client is served when sixteen idle connections are open, and the longest-idle one is closed. An idle connection is closed after the time-out and not when the time-out is zero. Records split across reads, and several records in one read, are still answered in order.